The camera controls dialog can compute a wrong slider page step when a driver reports a very wide range, because the subtraction overflows. Closing the video wizard while its preview is running can leave the camera preview going. Both should behave sensibly.

In TfrmCameraControls, the slider's page step is std::max(control.step, (control.maximum - control.minimum) / 10), computed in int. A driver may report bounds near the limits of int, for example a minimum far negative and a maximum far positive. In that case the difference overflows before the division, and the page step comes out negative or meaningless. I want to take the range as int64_t and compare with std::max<int64_t>. One tenth of the difference of two int bounds always fits back into int, so casting the result to int is fine. Clamping min and max themselves is not needed. A test should give bounds spanning the whole int range and check for a positive page step of about a tenth.

TfrmVideoWizzard starts a preview through m_cameras, but nothing stops that preview when the dialog is destroyed while it is still shown. I am adding a destructor, declared override in the header, that calls m_cameras.stopPreview() if isVisible(). The visibility check keeps a dialog that was already hidden from stopping a preview it may no longer own. Whether the accept and reject paths stop the preview on their own still needs a look.